When a member's purchase is refunded or reversed, nothing persistent records it. The main database needs a place to keep an undo/refund history: who did it, when, which card, how much went back and by what method, plus the original sale's amounts and points. That history has to be searchable by card and by time.

Today the standardTables() list describes every table the schema knows about. Each entry gives a name, a target database (Db::Main or Db::Pic) and typed columns. mainIndexes() pairs table names with column lists to index. Neither has any table for reversed transactions, so an undo operation has nowhere to write. I am adding an undolog table on Db::Main. It carries the serial number lsh and cardnum, the undo time and operator, and the refund method and amount. It also copies the original purchase details: buytime, willpay, dopay, coupon, points earned and payment type. Last come the refunder and the refunded points. Times use K::DateTime and money uses K::Double, matching how the neighbouring tables are typed.

Lookups will be "history for this card" and "undos in a date range". So I index cardnum together with id, and undotime on its own. I am assuming an implicit id column exists, as the other entries suggest, but this needs a check. I still have to look at whatever code actually performs undos and make it insert rows here. A test should confirm that the schema creates undolog in the main database with these column kinds and both indexes.